Two things go wrong with PostgreSQL pair tables. A database that a migration tool filled keeps Access's names quoted and in mixed case ("Control", "PAR", "Estado"), sometimes in a schema that comes later in the search path. Such a database cannot be read, although its rows are the same as those of a table made by hand.

Importing a second time into a server that already has the control table fails with exit status 1 and the engine's own "already exists" message. The user gets no way forward.

Wanted: the migrated table reads exactly like the hand-made one. An import into a server or a SQLite file that already holds the destination is refused as a usage error that mentions --reemplazar. With --reemplazar, the destination is replaced whole, and on a server in one transaction. A file is never imported over itself.

Today importa_control_postgresql opens a transaction and creates a table called control. If a control table is already there, the creation fails. The caller then reports the database error "already exists" with status 1, which looks like a broken server rather than a choice the user has to make. Reading has a related weakness. exige claims to compare names without regard to case "as the engines do", but PostgreSQL only folds names that are unquoted. A table created as migrada."Control" is therefore not the control the reading code asks for. It also sits in a schema that is not the first one in the search path. So the lookup has to go through the catalogue, not through how an unquoted name resolves.

I'll give BaseDatos one lookup, busca_tabla. It finds a table and the columns asked for without regard to case, in the first schema of the search path that holds such a table. It returns each name quoted as the database spells it, for example "migrada"."Control" and "PAR". exige then reports missing names through this lookup, and the reading of the pairs uses the quoted names it returns. tiene_columna goes away, since busca_tabla answers the same question; every caller of it still needs a look. I won't just try "control" and then "Control" by hand. That misses other spellings and the schema question, and it would silently pick one when two tables differ only in case. That case has to throw ErrorBaseDatos, because which table is meant cannot be told. The same applies to two columns.

The import uses the same lookup before it creates anything, and it does so inside the transaction. If a table is found and --reemplazar was not given, it throws ErrorDestinoOcupado, naming the connection and the table. With --reemplazar, it drops the table by its quoted name and then builds control as before. Any failure rolls the transaction back, so the old table survives. A table renamed to "Control" counts as the same table: it is refused without the option and replaced with it. Afterwards exactly one table whose lower-cased name is control should remain. For SQLite destinations, importa_base_datos gets the same flag and refuses an existing path up front. A source given as its own destination must be refused even with --reemplazar, since replacing the file would destroy the source first. I need to confirm that ErrorDestinoOcupado is mapped to exit status 2 and that the command line accepts --reemplazar for both kinds of destination.

The server tests should pin several things down. After the hand-made table is dropped, a migrated "Control" with quoted mixed-case columns, in a second schema of the search path, yields the same searches and the same count lines as the hand-made one. A repeated import gives status 2 with --reemplazar in the message, and the row count is unchanged. A rename to "Control" is still refused. With --reemplazar, the result is one control table holding the new file's single row. On the file side, an occupied destination keeps its exact bytes, importing a file over itself fails with 2, and a replacement reports "Control: 6 filas".